When the website or codec link can't be opened because no browser starts, the user gets no feedback at all. The program should tell them it could not start a web browser and show the page's address so they can visit it by hand. These link actions should also be usable outside Form1.

Right now Form1::Command3_Click opens the home page through sys.url.Open, and it ignores whether that call worked. Form1::Command8_Click asks the codec question with a yes/no MsgBox and, on yes, opens the codec page the same way. If no browser launches, the user sees nothing. The handlers also live on Form1 and reach the global sys, so they can't be tested on their own. The new MainWindow has a websiteAction and a helpAction, and it gets a UrlOpener and Messages through Services.

So I'm turning these into free functions, openHomePage and offerCodecHelp. Each takes a UrlOpener& and a Messages&. That way the window passes its services in, and a test can pass fakes. Both go through one helper. When urls.open returns false, that helper calls messages.inform and includes the address. The address strings and the codec question move to about/links.h so the window and the tests can share them. The window still needs its action handlers wired to call these functions. A test should check three things: a failed open produces one inform call that contains the URL, a successful open produces none, and answering no to the codec question opens nothing.